The test sources spell every literal string with the QStringLiteral macro. That makes the tests for the serial caller-ID box noisy, and the same goes for the modem, board and schema tests. It is worst where the literals are long Chinese messages or SQL. Qt 6 offers a shorter literal form that builds the same QString at compile time. The tests should use one consistent, lighter spelling for string literals and keep exactly the same behaviour. Every comparison, message text and number stays as it is, and the tests should still pass unchanged.

Right now this caller-ID test file writes its string constants with QStringLiteral. That covers the line name "四路" or "一路" passed to SerialBoxDevice, the "订水：" caption prefix compared in pollHandsOnNumbers, and the full error text "发生错误，检查2路串口号码来电盒是否安装!" checked in initFailureIsReported. It also covers "OK" and "ERROR" from the control channel in ringThroughControlChannel, and the "/stale.sock" suffix appended to the temp station folder. The numbersOf helper builds a "withheld:" prefix the same way. Nothing is broken. The macro is simply verbose, and the call sites are harder to scan than they need to be.

The need is consistency and readability across the test suite. I am doing the same conversion in the modem test, the board test and the schema test, so this file should match them. Qt 6's string literal operator, u"..."_s, gives a QString built at compile time just like the macro, so there is no change in cost or meaning. To use it I need a using-directive for Qt::StringLiterals near the top of the file. I put it beside the existing wd and wd::callerid using-directives so the suffix resolves everywhere in the file.

I could use QLatin1StringView or plain char16_t arrays for the ASCII-only strings, but that would split the style. Many of the literals are Chinese, and those need a UTF-16 QString anyway. I could also lean on implicit conversion from const char*, as the QStringList{"13812345678", ...} initialisers already do. That depends on QT_NO_CAST_FROM_ASCII not being defined, and for non-ASCII text it relies on the source encoding. The u-prefixed literal is UTF-16 from the start, so the Chinese text means the same thing whatever the execution charset. I leave those existing char-based QStringList initialisers alone. They are plain ASCII and already work, and the tests compare them as before.

A few edge cases need care. The ternary in numbersOf mixes u"withheld:"_s with QString(), and both arms are already QString, so the expression type does not change. startsWith takes a QString argument in either spelling. ts.folder() + u"/stale.sock"_s is still QString concatenation. Where a message contains full-width punctuation, like the Chinese comma or the colon in "订水：", I copy the text character for character. A mismatch there would make QCOMPARE fail for a reason unrelated to the refactor. I also check that no macro instance remains in the file, so the file does not end up with two styles.

Elsewhere the same directive and the same rewrite go into the other test files. These include the schema test, where .arg() now chains directly off the _s literal, and the board test's file-scope kTodayCaption constant. The project has to build against Qt 6.4 or later for Qt::StringLiterals to exist. That is probably already true given the Qt 6 APIs in use, but the minimum version in the build setup still needs a look.

The tests themselves pin down the result. Each converted literal feeds a QCOMPARE or QVERIFY that already runs. The suite passing unchanged, including the exact Chinese error message and the "订水：" prefix, shows the new literals produce identical QStrings. No new test is needed.